In the message box, a path too wide for a line is shortened: its first folder and last names are kept, and the folders between become "...". Users then cannot read or copy the full path. Every character of the message should be shown, in order, with over-wide words wrapped across lines instead.

MessageLayout lays a message out in lines no wider than the box. fitParagraph breaks at spaces, and a word that is still too wide goes to fitWord. For a path, fitWord calls shortenPath, which drops the middle folders and puts "..." in their place. Any other over-wide word goes to cutIntoLines, which breaks it between characters. The shortening loses information. For an error about a file, the hidden folders are often the very part the user needs, and the text cannot be recovered from the box. Spotting what counts as a path is also a guess.

cutIntoLines already does the right thing for any word, so I drop fitWord and shortenPath and have fitParagraph send every over-wide word straight to cutIntoLines. I also rewrite the class comment to promise that every character is shown, in order. The cut has to fall between whole UTF-8 characters and never inside one. A single character wider than the line should probably still take a line of its own. Tests should check that a long path wrapped this way, with the line breaks taken out, gives back the original text exactly. They should also check that no "..." appears, that line feeds in the message are kept, and that a line that fits comes through unchanged. Tests that expect the shortened form will need updating.